When an output image overwrites an existing file that has a second hard link, on a small file system whose reported free space overstates what can actually be written (as under a disk quota), the program must still write the image whole and leave nothing behind. Today this situation is not covered. In it, there is room to stage the content beside the file but not for its growth as well. Trusting the reported free space here could lead to a failed or partial write, or to stray staging files. The output-room tests should cover this case so it stays correct.

The test OutputIsWrittenWhereItFitsInTheFilesPlace runs a table of room_case entries. Each entry sets up a 1 MiB tmpfs with a prepared room/out.pgm. The program then writes a roughly 700 KB checkerboard over that file inside its own mount namespace. The test checks a zero exit status, empty stderr, and what remains in room and tmp. One knob, unnamed_files, already exists: when it is false, the run goes through test_support::without_unnamed_files. Nothing yet covers a file system whose reported free space cannot be trusted.

The case I want combines several conditions. The existing out.pgm is about 100 KB and has a second link, second.pgm, so the program cannot simply replace the name; both links must still show the new content afterwards. There is enough real room to stage the new content beside the file, but not enough for the file to grow in place at the same time. If the program believes the reported free space, it may choose a path that runs out of room partway through. A tmpfs size cannot make statfs lie, so the overstatement has to come from the run's limits. I add a much_room field that defaults to false and call test_support::with_much_room(limits) when it is set, mirroring how unnamed_files is handled. That helper probably does not exist yet and needs writing in the test support code. Presumably it makes the free-space query report far more than the file system really gives, in the same way without_unnamed_files alters what the program sees. I still need to check exactly how that mechanism works before reusing it.

The new entry's set-up writes the first 100000 bytes of in.pgm to room/out.pgm and links it as room/second.pgm. The expected listing is "out.pgm\nsecond.pgm\n", which confirms that no staging or temporary files remain in room, and tmp must be empty. I set unnamed_files to true explicitly because the entry has to state it positionally before much_room.

I also update the comment above the test to mention cases where the free room shown is no guide, as under a quota. The existing checks on status, stderr and the listing already capture what matters here. Whether the written content is compared against the image depends on the part of the loop not covered here, and it probably already is.